Some source and test lines in the USD scene code run past the project's line-length limit, and the formatter or line-length check flags them. The wanted outcome is that those lines wrap within the limit, with no change in behavior.

In compose_usd_scene, the line that builds path_text goes through PyUnicode_DecodeFSDefaultAndSize, with the path's data and its size cast to Py_ssize_t, and wraps the result in check and Ref::steal. All of that sits on one line, which is too long. The fix is to break after the assignment and put the whole initializer on an indented continuation line. That matches how a clang-format style would wrap it. The call itself, including the steal and the null check, stays exactly the same.

The test files have the same problem in long USDA string literals inside their case tables. There I split each literal into adjacent string pieces, break it at an existing concatenation, or move it onto its own line. Adjacent literals join at compile time, so every test input stays byte-for-byte identical. I need to make sure no split drops or doubles a space or a newline escape. No new tests are needed. The existing suites should pass unchanged, which is the check that the wrapping changed nothing.